The file-local constants in the forms' anonymous namespaces are spelled like types or functions: ReportName, FieldColumn, HeadingColumn, FirstValueColumn, SliceMilliseconds, FirstValueRows, and the same style in the other dialogs. A reader cannot tell at a glance whether a name is a constant, a class or a free function, and the forms do not follow one convention. These constants should carry the project's usual constant prefix across the import form and its sibling dialogs. Their values and the forms' behaviour must not change. The work is only about readability and consistency.

Each form keeps a small set of file-local constants in an anonymous namespace. In the import form these are the report name "frmImport", which every runReporting and reportFailure call passes. There are three column indices: field 1, heading 2, first value 3. There is the 50 ms slice budget that importSlice checks against QElapsedTimer, and the 50-row limit that showLayout uses when it looks for a column's first value. They are named in PascalCase, so in a line like setCellText(line, FieldColumn, ...) they read the same as a type or a function would. The field mapping, MAL import and optional-fields dialogs follow the same pattern with their own names.

The need is purely about naming. I'll give every one of these constants a leading k, so ReportName becomes kReportName, FieldColumn becomes kFieldColumn, and so on. This is the common Google-style marker for constants, and it makes them stand out at their use sites. I could move them into a shared header instead. But each form has its own report name and its own column layout, and FieldColumn means a different thing in the import form than in the mapping form, even though both are 1. Keeping them local and only renaming them avoids coupling forms that have nothing to share. An all-caps spelling was the other choice, but it is easy to confuse with macros, and Qt code rarely uses it for typed constants.

The values must stay exactly as they are. "frmImport" stays the report string, so any failure report still names the same form. The columns stay 1, 2 and 3. The slice stays 50 ms and the first-value search stays at 50 rows. In frmOptionalFieldsEntry the report name is "frmOptional" rather than the class name, and I leave that string untouched. Changing it would change what users see in failure reports, and that is not part of this work. The method names such as cboSheet_Click and Form_Load, which are passed as strings, also stay as they are.

I have to catch every use. In the import form those are buildControls and Form_Load, showLayout, and the cboSheet and udHeadingRow handlers. The LVEdit and KeyDown handlers need it too, as do commitField, cboField_ViewList, cmdImport_Click, importSlice, and the catch block in stopImport. The loop in cmdImport_Click that collects captions reads the field column and must be renamed along with the rest. Because the constants live in anonymous namespaces, a missed use fails at compile time rather than quietly binding to something else. The one exception is a same-named identifier in an enclosing or included scope. I should grep for any global ReportName or FieldColumn that a missed rename could pick up instead. The sibling dialogs get the same treatment in the same pass. Other forms probably use this pattern as well and still need a look.

Edge cases are few. The k prefix must not clash with existing names. Something like kFieldColumn could also be defined in a shared header that these files include, so that is worth checking. The lambdas capture by reference or by this, and the constants have internal linkage, so capture behaviour does not change.

For testing there is no new behaviour to pin down. A clean build of every touched translation unit is the main check. The existing import and mapping tests, if any, should pass unchanged. It is worth confirming that a forced failure still reports under "frmImport", and that the Enter key still opens the editor on the field column.